The welcome dialog lets a new user pick the program language, but its Help button and F1 open help in the language the program speaks already, and the help window's own texts follow that language too. A user who picks German before confirming sees English help. Help from that dialog should show the page, and the window's texts, in the language selected in the list, falling back to English for pages not translated.

Today HelpPagePath always takes ProgramLanguageCode() to find the language folder, ShowHelpContext only passes a context through, and the help window's texts come from a file-local text() that reads LangText, which is the program language. The welcome dialog (TFrmDemoStart) holds its own code_ that changes with the combo box, but help has no way to see it. I'll give HelpPagePath and ShowHelpContext an optional language code, where empty means the program language, so every caller stays as it is. The help window keeps a language_ member. The Contents button uses it, and text() becomes a member: for a language the program does not speak yet, it reads the .plf file directly (found with findFileNoCase) and falls back to LangText. SetLanguage upper-cases the code and returns early when it has not changed. Otherwise it clears the title and reapplies the texts, so the reused window switches cleanly. The constructor also needs to call applyTexts itself.

For F1 I'll add an InstallHelpKey overload that takes a fixed context and a function giving the language, read at the moment of the key, because code_ changes after installation. A UK code, or a page missing from the chosen folder, still falls back to English inside HelpPagePath. Tests should pin down that the page path follows a chosen code, the English fallback, and that the window's title and buttons switch language.